The simulation test suite uses a naming style of its own. Enum values are written kCreate and kNone, constants kNoHandle, and private members carry a trailing underscore (faults_, windows_). The rest of the codebase probably uses UPPER_SNAKE enumerators and constants and m_-prefixed members. The window-host simulator and its sibling simulators should follow that convention so the suite reads like the code it tests and stays consistent to maintain.

Today the window-host header declares WindowOp with kCreate, kResize and kStartTimer. Its Window record defaults cursor and background to ClassCursor::kNone and ClassBackground::kNone. The private state is held in faults_, windows_, posted_ and next_, and FindByTitle's comment promises kNoHandle. The dialog host and file system simulators do the same with DialogOp, FileOp, kNoListSelection, tti::kNone and members like clock_ and maxChunk_. This is purely a naming mismatch with the project's m_ and UPPER_SNAKE style. Behaviour should not change: creation, resize and timer faults are still counted per operation, and the handle counter still starts at 0x30000.

I rename the WindowOp enumerators to CREATE, RESIZE and START_TIMER. The members become m_faults, m_windows and m_posted, and the counter becomes m_hNext, with a Hungarian h because it is a handle. I update the comment to say NO_HANDLE. ClassCursor::NONE, ClassBackground::NONE and NO_HANDLE are defined elsewhere, so their declarations have to be renamed to match. The source file's uses in Live, Find, FindByTitle, CreateBoundWindow, ResizeWindow, StartTimer, PostCloseMessage and DeliverPosted change with it. Any tests that name WindowOp::kCreate or similar still need a search and update.

One pitfall: FileOp's kDelete cannot simply become DELETE, because windows.h defines a DELETE macro. So it becomes DELETE_FILE. The existing tests passing unchanged apart from the renamed identifiers is the check, since no logic moves.